Two tests, one for catalog icons and one for pinned icons, each spell out the same long scenario word for word. In it, the user starts editing with unsaved changes, tries to quit while the second icon is going on, and then takes the quit back. Because the steps and their checks are copied, a fix to one copy can easily miss the other, and the tests can quietly drift apart. I want this scenario written once and shared by both tests. Each test should still fail at once if any step inside the shared part fails.

Right now AQuitTakenBackWhileTheIconsGoOnLetsThemAllGoOn and AQuitTakenBackWhileTheStartPutsTheIconsOnLetsTheStartGoOn both do the same steps after holding->isHolding() becomes true. They apply beginEditing for notes. They call prepareForTermination and keep the task. They assert that a question is pending, then release the hold and run afterTheChangeInHand. They expect iconsOn() to be 2, answer the question with returnToEditing, and expect the quit task to return false. The only difference between the copies is the comment line, which appears in the catalog test alone. Everything after this block is test-specific. The catalog test then waits for every tool's icon and checks that editing is still active. The pinned test then finishes its own start task.

I plan to move the block into a protected member of the shared fixture, next to the other helpers that use coordinator, runtime, dialogs and holding. Both test classes already use these, so the helper probably belongs in the common base where the pinned-tools fields are. I'll move the comment onto the helper. A free function or a lambda inside each test would not work as well. The fixture already holds all the state the steps touch, and a member function reaches it without any parameters.

The catch is gtest's fatal assertions. ASSERT_TRUE on the pending question only returns from the function it is in. Inside a helper returning void, a failed assert ends the helper, and the test would then go on to runUntil or runTask(std::move(starting)) in a broken state. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, which passes the fatal result up to the test. For ASSERT_TRUE the helper has to return void, and it already does. The quitting task stays local to the helper and is fully run before the helper returns. That matches the current behaviour, where the quit is settled before each test goes on. The starting task in the pinned test stays with the test, because it outlives the quit.

Nothing outside the fixture needs to change. Both tests should keep their current assertions and their current meaning. "no icon goes on while the quit asks" must still check exactly two icons, and the taken-back quit must still report false. A quick way to check the wrapping is to break the pending-question precondition for a moment. The test should then stop at that point and not go on to its own checks.